Every main-window test sets up its own "quiet" services: it turns off quit-on-destroy, makes its own per-process instance name, and sometimes clears the first-run and backup hooks. Naming and clearing differ from file to file. The main-window test should use one shared, consistent setup instead.

Today the fixture sets `quitOnDestroy = false` and sets `instanceName` to `InstanceName()`, which is `ProgramTitle` plus `::getpid()`. It leaves `needsFirstRun`, `startupBackupCheck` and `shutdownBackup` as `ProgramServices` provides them. Other test files do the same work with their own suffixes, like "-rights-" and "-switch-", and some clear all three hooks. I want one shared helper in testing/quiet_main_window.h. It takes the services and a tag, applies the quiet settings, and takes options naming which hooks to keep. Here I keep first-run and shutdown backup, because this file tests those paths.

`InstanceEventHeld()` opens the named event through `InstanceName()`. That name must match exactly what the helper sets. So `InstanceName()` needs to call the same name function, `TestInstanceName("main-window")`, with the same tag; it should not build its own string. The options leave out `.startupBackup`. The start-up backup check is probably now cleared for these tests, where before it stayed live. I still need to check that no test here relies on it. The single-instance tests should show that the event name still lines up.